Writing a data file's bytes quietly deletes records: grade subjects with no periods are freed as a side effect of serialising. Anything that only wants the bytes mutates the data set. Serialising should only read the data. The pruning should happen where the data is actually saved or settled.

Right now WriteDataFileBytes takes a non-const TDataList and starts by calling a local helper. That helper walks GradeSubjects() from the last index to the first and deletes every record whose PeriodCount() is zero. So a function named for producing bytes also frees records. Any caller that wants the serialised form for a comparison or a backup pays with lost records, and windows holding pointers to those grade subjects may be left stale. I want the writer to take a const TDataList& so the compiler enforces that it only reads.

The freeing itself must stay, because a file should never hold a grade subject without periods. I'll move the walk onto TDataManipulation as a member, FreeGradeSubjectsWithoutPeriods, keeping the backward order and the bounds recheck, since a delete can cascade and shrink the list. TDataFile::SaveToFile then calls it before writing, and a new Settle runs it along with the sorting and the counter rebuilds. The header comment needs to say the savers do the pruning. Other callers of WriteDataFileBytes still need a look, because they now get periodless grade subjects in the output unless they free them first. A test should check that writing leaves the record count unchanged and that saving still drops zero-period grade subjects.